When Gavelry is started a second time on the same database, a second copy opens against the same file. Only one copy should run per database. A second start should bring the running copy's window forward instead, including a dialog waiting for an answer. If the running copy does not respond, the user should be told to close it and start Gavelry again.

Right now runGavelry goes straight from the curl init and the installed-layout check into the splash and startup. Nothing stops two processes from opening the same database file. I want each database to be claimed once, right after useInstalledLayout succeeds and before anything touches the database. The claim is keyed on the database path from AppContext::appFile, not on a fixed name, so other databases still get their own copy. The claim has three outcomes. If this is the first copy, startup continues. If another copy answers, it has been asked to come forward and this start exits with 0. If another copy holds the database but stays silent, the user gets an exclamation message and the start exits with 1, because opening the file anyway risks two writers.

On the first copy I connect the activation request to a small handler. It takes the main window from AppContext and QApplication::activeModalWidget, and for each one that exists and is visible it un-minimizes it, raises it and activates it. That handles a modal dialog sitting over the main window. A main window that is still loading is not visible, so it is skipped, and it shows itself when ready. The test should check several things. A second claim on the same file asks the first copy and gets an answer, including when the file is reached by a different path. Another database claims as first. The same database also claims as first once the first copy is gone. A child run kept open should log that it was asked to come forward.